The SIOPE relationship window (TFRelacionaSIOPE) can't be fully driven from the keyboard. The export and import buttons have no Alt mnemonic, while Salvar and Fechar already do. Pressing Esc does nothing, where users expect it to close the window. Keyboard-only users need to reach every bottom-bar action and leave the window without the mouse, the same as on the neighbouring relationship screens.

Today montar() builds BntExportar and BntImportar with the plain captions "Exportar\nRelacionamento" and "Importar\nRelacionamento", so there is no mnemonic on either. BitSalvar and BitFechar already carry "&Salvar" and "&Fechar". Prefixing the first letters gives Alt+E and Alt+I. These don't collide with S or F, and they match the captions the sibling TFRelacionar screen is getting. Nothing listens for Esc, so the window just ignores it.

For Esc I'll add a QShortcut on the window rather than reimplementing keyPressEvent. I'll scope it with Qt::WidgetWithChildrenShortcut so that it fires only while focus is inside this window and doesn't steal Esc from other windows. Its handler will go through desktop::tratarEvento with BitFechar, exactly like the Fechar click, so closing takes the same path, error handling included. One thing still needs a look: if the grid has an open cell editor, the editor will probably consume Esc first, which is the behaviour I want.

The existing test compares the button texts. It has to expect the "&Exportar…" and "&Importar…" captions. It should also check that Esc triggers the same close as BitFechar.